The "Errore n. " wording and the stop numbers 1250 and 1251 are typed out by hand in several places: the message box, the stop message and the command-line help. These copies can drift apart from each other. Each should have a single source, so that the box, the reports and the help always agree.

Today the " Errore n. " prefix sits in a literal in messaggio_errore, which the platform code declares and defines. messaggio_arresto repeats "Errore n. " without the leading space. The CLI help text spells out "1250 o 1251" twice. The stop numbers already live in the arresto enum in this header, so the help is the part most likely to go stale. The header's comment also still points at codici.cpp, while the compiler, check and reports now share catalogo.h.

I am moving the prefix into this header as a string_view constant, errore_n. The message box uses it in full. messaggio_arresto takes substr(1) so its text keeps no leading space. I am also moving the messaggio_errore declaration here, and its definition leaves the platform file; it probably goes to codici.cpp, which still needs a check. numeri_arresto() builds "1250 o 1251" from the enum. numero_primo_arresto records that stops start at 1250. The CLI has to include modello/codici.h.

Tests should pin three things. messaggio_errore("1250") gives " Errore n. 1250". numeri_arresto() gives "1250 o 1251". The stop message still starts with "Errore n. 1250".